The file commands (copy, move, rename, change attributes) report only "done" or "failed". Closing a dialog without running is counted as a failure, just like a real error, and a failure never says which file caused it or why. Whoever acts on the result, such as a status display, a macro or a test, cannot tell a user's cancel from a broken operation, and cannot name the file involved. I want each command to report whether it finished, failed or was cancelled. A failure or cancel should carry the file it concerns and, where there is one, the error.

Today `copyOrMove`, `RenameFile` and `ChangeAttributes` all return a bare `CommandResult`. `copyOrMove` and `RenameFile` each start their result as `CommandResult::Failed` before opening their dialog, so dismissing the dialog looks exactly like a failed run. `ChangeAttributes` tracks `accepted` and `applied` as two booleans and folds them into Done or Failed at the end. `CheckProtectedFiles` returns a bool, true meaning "refused". `copyOrMove` turns that into another plain Failed and drops the name it has just shown in the message. `CopyMarkedOrCurrent` treats a stop by the user the same way as a copy error. The cause is the same in every case: the return type has nowhere to put "cancelled", a path or an error.

The project already has, or is getting, a `CommandOutcome` that carries this. It has `done()`, `failed(path, error)`, `cancelled(path)` and `isDone()`, and it still accepts a plain `CommandResult` value. So I switch the four public commands and the helper `copyOrMove` to return it. The header declarations change with them. Checks that have no file to name, such as the `t.col() != 0` guard, can keep returning `CommandResult::Failed` unchanged. I could add a Cancelled value to the enum and stop there, but that only fixes half the problem. The path and error that `renameInCurrentDir`, `CheckProtectedFiles` and the copy run already know would still be lost at the boundary.

For copy and move, the protection check now returns an outcome. If that outcome is not done, I return it unchanged. It then carries the first protected path, which the message has already named, and the dialog never opens. The result of the dialog starts as Cancelled, so closing it without running reads as a cancel. The executor then overwrites it with whatever the run returns. In `CopyMarkedOrCurrent` a recorded failure takes priority over a stop. The failure was reported to the user, so it is the outcome even after a cancel. Rename also starts as Cancelled and presumably takes the outcome of `renameInCurrentDir`. For attributes, an unreadable file becomes `failed(path)`, and a dismissed dialog becomes `cancelled(path)`. An accepted dialog takes whatever `applyAttributes` returns. That means `applyAttributes` has to return an outcome too, and I still need to check its body. `rewriteAttributeCell` keeps running on every path after the dialog, as it does now.

Other callers need a look. These include `FilterSettings`, `ChangeDisplayKinds`, `cmd関連_Click`, `CommandRegistry::run` and `resultText`, along with anything that compared the old bool from `CheckProtectedFiles`. The listing commands should say Cancelled where their dialogs were simply closed. The registry should pass the outcome through rather than collapse it.

Tests should check that `CheckProtectedFiles` returns Done when nothing is protected and Failed when something is. They should also check that the current entry is ignored once rows are marked. A copy stopped mid-file with no errors should report Cancelled. A run with a failure should report Failed with the source path of the first failure. Where dialogs can be driven in tests, it would also be worth checking that dismissing the attributes dialog yields a cancel naming the path, not a failure.